The interactive search and the batch run each carry their own code for loading a retailer's search pages, accepting or rejecting them, and parsing hits. The two drift apart. The interactive search should run through one shared retailer search, feeding the results page as a sink. Its visible behaviour, including cancel and Brinsell handling, stays unchanged.

Today runSearch deletes "temp.html" and the old results page, then writes the new page itself, loading each request of the criteria in turn. The page-acceptance rule for Vantory lives in a standalone check, vantoryPageAccepted, that takes a loaded address and a category number. The batch run probably has its own loop doing much the same. I want one search object that plans the requests, loads each page, decides acceptance from the request and the loaded page (failed loads and lost categories rejected, Brinsell accepted wherever it lands), and hands hits to a sink. It takes a rules mode, because the batch run cuts less from Brinsell pages than the interactive search does. runSearch then passes the results page as the sink.

The header comment of runSearch should say this. The cancel semantics stay as described: the current page ends after its current hit, further genres stop, and a pending Brinsell request is still made and parsed in full. Tests should pin acceptance for each request kind, including failed loads. They should also pin that requests can be run one at a time with per-request hit counts, where a failing load gives zero hits.